Under the "local" and "local_or_overlay" state access modes, the state endpoint currently admits any process on this host that can reach it, whatever user runs it. "Local" should mean root on this host. "any" and the metrics rule should behave as they do today.

Today each accepted connection's Peer records only the remote host:port, the parsed remote IP and the TLS facts, and each Request copies those. The access check sees only the address, so it cannot tell which local user opened the socket. To find the owner of the client socket, the lookup probably needs both ends of the connection. The listener's own address is not enough, because a node can bind addresses like 127.0.0.71. So I will read the accepted socket's local_endpoint once per connection, store it as local_addr in Peer, and copy it into every Request next to remote_addr.

If local_endpoint fails, I leave local_addr empty. The owner lookup should then fail, and the check refuses the request. The Request struct needs the new field. The test should fork a client running as nobody. That client should get 403 on state under both local modes and 200 under "any", while metrics stay 200.